The draw-script and image-recipe tests name their reusable section "Part", which is also the generic word for the concept and the word the error text might use. A message that said "[Part]" without ever reading the section name would still pass the test. The test meant to prove that an error inside a used part names that part would pass either way. The tests should use a distinctive section name so they show the real name is carried through drawing, error reporting and picture listing.

The tests build scripts where one section holds a drawing that another section pulls in with "use Part 12 12". AProblemInAUsedPartNamesThePart expects "Images.txt [Part] Draw_1: missing width". Because the section is literally called Part, that expectation cannot tell two behaviours apart. In one, the error reporter looks up the name of the section being run. In the other, it prints a fixed "[Part]" label, or the keyword it saw after "use". The test's own title says it checks that the part is named, so as written it is weaker than it claims. The ordering test and PicturesMustBePowersOfTwo have a similar blind spot. Pictures() is expected to return only Good and Wide, and a helper section called "Part" could be skipped merely because of its name rather than because it lacks File, Width and Height.

I am renaming the helper section to Badge in all three places: the ordering test, the error-naming test and the recipe test. Badge is an ordinary word that no code would treat specially. In the ordering test the "use" line must follow the rename, or the lookup fails and the test breaks for the wrong reason. The expected message becomes "Images.txt [Badge] Draw_1: missing width". The expected picture list stays {"Good", "Wide"}, so it now shows that a section without picture keys is left out whatever it is called.

I am not changing any production code for this. The point is only to make the existing expectations prove what they say. If any of the three tests fails after the rename, that failure is the useful finding, since it would mean the section name was being hardcoded or special-cased somewhere. The loop test further down probably uses its own section names and probably needs a look for the same issue.